Monitors sometimes see a queue's state out of step with the server. A synchronous load is answered on the activating thread while live notifications arrive on the delivery thread, so a monitor can miss an event after its snapshot or see it twice. All-queues monitors hear nothing about queues that are not cached on their own. A failed load leaves the monitor stuck with no way to retry. Shutdown only detaches from the current default connection. I want each monitor to get its snapshot and every later event exactly once, in the server's order, and failed loads to be retryable.

Today `Loadcache` either sends a load asynchronously to the cache or performs it synchronously on the activating thread and applies the response there. Notifications come in on the notifier's delivery thread through `OnMessageReceived`. Nothing orders a synchronously applied snapshot against those live events. An event the server sent before the snapshot can be applied after it, and one sent after can land before it. A monitor can therefore see an event that its snapshot already contains, or lose one. `pending_` is a set of raw `CQmQueueMonitor*` pointers, and `OutstandingRequest` keeps a raw requester pointer that "is only compared". That is fragile once a monitor can be gone and its address reused.

The notifier calls one callback object in server order. So the fix I want is that every load, synchronous or not, is sent asynchronously to the same object that receives the queue's notifications. That object is the cache itself for single queues. For all-queues entities it is `AllQueuesCallback`, which must now also implement `IAsyncResponseCallback` so that its answers interleave with its notifications. Responses then flow through `RequestSucceeded`/`RequestFailed`, and `TakeOutstanding` pulls the record out of the table. A synchronous activation does not apply the answer itself. It waits on a small leaf-locked `SyncWait` and then takes over the callbacks the delivery thread produced, through `HandOffs`, so initial callbacks still run on the activating thread.

I considered keeping synchronous requests and fencing live events with a sequence number. The notifier already gives ordering per callback object, so routing through it is simpler and needs no server cooperation. Waiting inside a delivery callback for another delivery would deadlock, though. That is why I mark delivery threads with a thread-local `CacheDeliveryScope`, which `InsideCacheDelivery` can check. The activation path probably needs to consult it before blocking, and I still need to check that.

All-queues handling also changes. `AllQueuesCallback` used to drop every notification not published on the all-queues entity. The reasoning was that a cached queue gets it through its own subscription, but all-queues monitors then missed uncached queues. Now every notification of the type reaches it, and one of a single queue updates a child record under the all-queues entity; `FindOrAddChild` creates the child on first sight. The queue's own record still updates through its own subscription. The new `viaAllQueues` flag threads through `ProcessNotification`, `ProcessQueueBody`, `GetMonitors` and the rest to pick which record and which monitors are meant. Each monitor hears an event once, because the two records are fed separately. The reload path gets a `ReloadRecordLocked` that reconciles one record, own or child, against the events the server listed.

The monitor identity becomes `MonitorId`, and the pending set becomes `loads_`, holding a `PendingLoad` per monitor that is either awaiting or failed. A failed load leaves the monitor waiting for a retry unless it was already live and only asked for more names; `requesterWasLive` records that case, and such a monitor stays live. `RetryFailedLoad` reloads one failed monitor with all its names, and `RetryFailedLoads` reloads all of them. Registration with `CQueueMonitorProxy` moves out of `ActivateMonitor` and becomes a precondition. Deactivation likewise requires that the proxy's `Deactivate` has returned first, so callers must change accordingly. Each outstanding request now remembers its connection as a weak pointer. `ShutDown` can then stop messages and cancel requests on every connection the cache used, including `subscriptions_.Connections()`, not only the current default one.

Tests should pin down these behaviours:
- An event sent just before and just after a snapshot reaches a monitor exactly once and in order, for both synchronous and asynchronous activation.
- A notification for an uncached queue reaches all-queues monitors once, and a cached queue's event is not doubled.
- A failed first load leaves the monitor receiving nothing until a retry, while a failed extra-names load keeps it live.
- A synchronous activation's initial callbacks run on its own thread.
- Shutdown after a connection change leaves no outcome reaching a destroyed cache.